Three frameless modal windows each repeat the same setup: translucent background, frameless flags, application modality, a gray drop shadow, and a title-strip drag handler. The copies have already drifted apart. The windows are the add-controls, options and connection dialogs. The aim is one shared behaviour where each window moves only by its title bar and looks the same as the others.

Today the AddControlsWidget header declares mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides and holds a WindowDrag m_drag. The same is true of ConnectionWidget and OptionsWidget. Each constructor repeats the flags, the modality and the QGraphicsDropShadowEffect setup. The drag handle rectangle is not built the same way everywhere. AddControlsWidget and OptionsWidget take widget_back's position plus widget_title's size. ConnectionWidget maps widget_title into its own coordinates and checks the left button itself. This drift is the real problem: a fix made in one dialog does not reach the others.

I will move all of this into one shared FramelessDialog::apply(window, back, title). The new code probably sees title-bar presses through an event filter on the title widget, so the dialogs no longer need mouse overrides. In this header that means dropping the WindowDrag include, the three overrides and m_drag, and keeping changeEvent. Presses that land on child labels inside the title must still start a drag. A test should build a back widget containing a title strip with a label in it. It should check that dragging the title or the label moves the window, and that pressing outside the title does not.